Several sentence-span test files each carry their own copy of the steps that run the summarizer over a body and take its sentence table: fresh headless controls, the body written into the content box, a workspace, Summarize, then the table. Two files define an identical local RunSentences, and two corpus checks write the same steps inline. Any change to how a test run is set up has to be made in every copy, and the copies can drift apart. All of these tests should share one helper, and their behaviour should stay the same.

In this file, RunSentences builds HeadlessControls and writes the body into Control::内容框. It then makes a Workspace from those controls, calls Summarize, and moves ws.sentenceTable out. Another test file has a line-for-line copy of it. Two corpus checks spell the same steps out inline and keep a const reference to ws.sentenceTable. That reference stays valid only while the local workspace is alive. The duplication has no purpose. It just means that any new setup step, such as another control, has to be added in four places.

I'll move the helper into a shared test header, tests/run/run_sentences.h, inside the test namespace, so calls read test::RunSentences. That matches how this file already calls test::Shrink, test::Hex and test::EnglishProse. I could instead have one test file include the other's helper, or build a fixture. But the callers are plain functions and lambdas, not fixture members, so a free function returning WorkTable by value is the smallest change. It also keeps the lambda passed to test::Shrink simple. In the corpus checks I'll switch from a reference to a value, const WorkTable table. That is fine because the helper moves the table out of its workspace, and the spans computed afterwards only need the body, the original text and the table. I still need to check that WorkTable's move leaves a table that SentenceSpans and SentenceSpansLiteral read the same way they read the original.

Every call site in this file gets the test:: prefix. That covers ExpectSameOnRun, the shrink predicate and the cross-body test in SameAsLiteralOnAnotherBody. Crlf stays local. The #include "run/summarize.h" lines now look unused in the callers, but I'll leave them in for now. The tests themselves pin down the result: every suite should pass unchanged, since each one still sees the same sentence table for the same body.